The save buttons on the choice-test and scenario-rating runner pages each repeat the same "is there an unsaved, scored result?" check. That lets the pages drift apart. Both should decide the same way whether to save or show "记录已保存！". The user-visible behaviour should stay the same.

Today, ChoiceRunnerPage::RzShapeButton1Click holds on to SessionContext::current() and tests that session.unsavedResult() is set and that runScored() is true. If either fails, it shows the "记录已保存！" notice and returns. If both pass, it hands the session to saveScoredResult. ScenarioRatingPage does the same thing inline, except it reads m_run->scored(). Both pages copy one rule, so a fix to one can easily miss the other. I'll fold the rule into a shared hasUnsavedResult() that both pages call. I'm not adding another per-page helper, because that would keep the duplication. Where the method lives, probably a common page base, still needs a check, and so does whether each page's idea of "scored" carries over into it.

The local session variable then has no use except the save call, so I'll pass SessionContext::current() in directly. A test should pin down three cases: nothing is unsaved, a result is unsaved but not scored, and a result is both unsaved and scored. Only the last one should save. The other two should only show the notice.